Links in the pages name a proband by its position in the name-ordered list. After a child is added, renamed or deleted, an old link or an open form can silently point at a different child. Each link should keep naming the same child, or no child once that child is gone. Links from an earlier run of the program should not be accepted. Callers also need to learn which file holds the database and whether it loaded whole.

Today the record-id codec builds the id text from the record's index. getIndex accepts any id whose number is below getN(). Records are kept in name order, so an insert or a rename shifts the positions, and a delete shifts them too. A stale page still decodes to a valid index, which is the wrong child. Checking the range cannot catch that. The id has to be built from something that stays with the record. So the database gives each record a key once, never gives it again, and keeps it through renames. The codec then adds what tells one run from another, so an id made in an earlier run maps to nothing. I am changing the contract comments here. getIdText returns empty for an out-of-range index. getIndex returns the record's present index, or -1 for an id from another run or a deleted record. The implementing database has to assign and keep the keys, probably in insertRecord.

While I am in this interface, I am adding getFileName and isLoadComplete. Code holding only the abstract database can then report the file and see that save() will refuse after a damaged load. Tests must stop building "@index" by hand and ask getIdText instead. They can construct the security with no run token so the ids stay readable. A test should pin down that after an insert ahead of a record and a rename, the old id still resolves to that record. After a delete it should give -1.